Every archiver driver (BGA, CAB, RAR, LHA, TAR, 7z, YZ1) carries its own copy of the same three pieces of glue. Each has a lazy "load the family DLL if it's missing" accessor, a create-and-load routine, and a RunCommand that passes the output string's buffer and size to the DLL. These copies should be shared, so that a fix or behaviour change lands once and the drivers cannot drift apart.

In the BGA driver, Binding() checks g_bgaDll, calls TBGA32::LoadDLL if the binding is null, and returns the dereferenced pointer. LoadDLL returns early if the binding already exists. Otherwise it constructs a TArchiverDll from the description, the DLL name and the "Bga" prefix, then calls Load(). RunCommand calls Command with output.data() and a DWORD cast of output.size(). The CAB, RAR, LHA, TAR, 7z and YZ1 drivers repeat the same code with different names. TAR and 7z also each keep a private FullPath that equals ProbePath in the probe unit.

I'll move these into the probe unit next to ProbePath. LoadBinding takes the unique_ptr by reference along with the three strings. RunBindingCommand takes the binding, the window, the command line and the output. EnsureBinding takes the unique_ptr and the driver's LoadDLL. YZ1's binding is a TYZ1Dll, not a TArchiverDll, so EnsureBinding probably needs to be a template in the header. LHA, TAR and 7z need the probe.h include. I'm only assuming BGA, CAB and RAR already reach it, and the include should be confirmed. Behaviour must stay the same. Tests should pin down three things: a second LoadDLL does not reload, Binding() rebuilds the binding after FreeDLL, and RunCommand still passes the output buffer size.